The main window code is formatted inconsistently. Some trailing comments in the header are aligned with runs of spaces, and empty handler bodies elsewhere take three lines. The code should follow one uniform style so reviews of real changes are not cluttered by whitespace noise.

In the window class header, a few trailing comments are padded to a column with extra spaces, while the surrounding members use a single space before `//`. Examples are the comments on `MainMode`, `PayloadKey` and `setRowCommandsEnabled`. The padding probably dates from hand alignment. It drifts whenever a declaration changes, so I'm reducing it to one space. The empty click handlers in the source files, such as `lb_repairClick`, `lb_EslahiClick`, `btn_RegOkClick` and `btn_LoginOkClick`, currently spread `{` and `}` over separate lines. Collapsing them to a single-line `{ }` matches that same compact style.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays identical. I'm not re-aligning the comments to a new column, because that would just move the drift problem. A test needs nothing new beyond confirming the project still builds. Other files may need the same pass, and I should check them for padded comments or split empty bodies.